Logging out while a preview is playing on the user's device can leave it playing. The pause sent on stop needs the user's token, but sign-out clears the token right away. Log-out should first let the device take its pause, up to a short limit, then sign out.

Right now ProfileScreenViewModel::logOut calls player->stop(), which drops the player and leaves the device. In the same call it signs out through AuthManager. DevicePlayback brings the device in line through an asynchronous sync() coroutine, one command at a time, and that pause request needs the token. So the token is probably gone before the pause goes out, and the device plays on. I plan to give SoundManager a coroutine, untilDeviceSettles(limit), that returns at once when m_device->isSettled(). Otherwise it awaits DevicePlayback's new settled signal through qCoro with a timeout. The timeout keeps a stuck or slow device from blocking log-out forever.

DevicePlayback needs isSettled(), which is true when it is not syncing, and it has to emit settled when sync() finishes. logOut becomes a launched coroutine. It holds QPointers, because the screen or the navigator may die during the wait, and it shows the loading overlay while waiting. QML callers have to pass the LoadingViewModel now. Tests should pin down three things: the wait ends right away when the device is already settled, it ends on settled, and it ends at the limit.